The Load Skill dialog lists skills in file-name order, not record-name order. Because the extension still counts when sorting, a name that is a prefix of another lands after it: "a b" shows before "a", and "c-d" before "C". The dialog should list records by their names, ignoring case, start with the first entry selected, keep rows of uniform size, and rebuild its list each time it opens instead of adding to the old one. People scan this list by name, so the order has to look right.

The dialog's list probably comes from the files in the system's Skills folder, sorted as file names and then stripped of ".ski". With the extension in place, the character after a shared prefix is compared against "." rather than against the end of the name. A space or hyphen sorts before ".", so "a b.ski" comes before "a.ski" and "c-d.ski" before "C.ski". Once the extension is gone, that order is wrong. The expected order is "a", "a b", "B", "C", "c-d". That puts "B" after "a" and "a b" even though it is upper case, so the comparison has to ignore case, with a shorter prefix coming first.

The fix is to sort after the extension is dropped and to compare case-insensitively, rather than rely on the directory's own order. I also want to check that showing the dialog a second time clears the list before filling it. If the filling happens on each show and only appends, the count doubles.

The test writes five records under Data/Tavorin/Skills with names chosen to expose both the prefix problem and the case problem. It points the dialog at that folder and answers the modal through ScriptedPrompts. It pins the exact item order, ItemIndex 0, and uniformItemSizes on lstLoadSkill, then cancels. It opens the dialog a second time and expects exactly five items, and checks that no prompt was left unanswered. The other load dialogs, such as the spell, advantage and rule-table ones, probably fill their lists the same way and still need a look for the same ordering fault.